The boot report records how many corrupt objects the host seam handed out, but nothing records how many of them the engine actually touched and survived. Without that, a run cannot show that every injected fault was caught. The report should carry a caught-faults count next to the injected count.

Right now TouchHeader is a free function in an anonymous namespace. When the object is kCorruptObject, it reads through g_corruptAddress to fault the way the engine does when it reads a header. Nothing records that this happened. RunBoot copies corruptObjectsHandedOut into report.faultsInjected, but it has no matching count to show those faults were survived. To count touches, TouchHeader needs the seam's state, so I'm turning it into a private member of ForwardingHost and adding a public atomic corruptObjectsTouched beside the other counters. RunBoot can then copy it into report.faultsCaught, and that report field probably still needs to be declared.

The increment has to come before the volatile read, because that read doesn't return normally. If the fault isn't caught, the process ends. So any value read afterwards only counts faults that were caught. Every non-corrupt object returns early, so ordinary objects never touch the counter. A test should inject N corrupt objects, make the engine query each one, and check that faultsCaught equals faultsInjected. It should also check that the count stays at zero when no corrupt object is handed out.